Shared picture links show only bare images when a chat app unfurls them or someone views them. Uploads should get thumbnail and pair previews, made once at upload time, and the picture routes and pages need the service's public URL so they can point to them with absolute links.

Right now the service constructor builds `CPictureRoutes` from only the store and the picture storage. `CApiRoutes`, `CReportRoutes` and the other routes already take `m_publicUrl`. The upload path is gaining a thumbnail and a pair preview, stored as PNG files whose names sit in the codes row. The picture page now takes the code info and the public URL, probably so it can emit absolute preview links for unfurlers. The picture routes probably need the same base URL for whatever they return about a code's previews. So the one wiring change here is passing `m_publicUrl` into `CPictureRoutes` as well.

I'm threading in the existing member instead of having the routes rebuild the URL from request headers, which keeps the links consistent with the other routes. `CPictureRoutes`' constructor and its header need a new parameter to match. A test should check that preview links from the picture routes start with the configured public URL. It should also check that when a code is deleted or its pictures expire, the preview files are removed along with the picture files.